Large files are painful to work with in the editor. Opening a big script takes a long time. Typing near the end of a long file lags, and the lag grows with how far into the file the caret is. Changing the highlighter, pressing Enter and formatting code can all pause noticeably. Find in Files across many files is slow as well. The editor should stay responsive on large files. Line numbers, the gutter width, modified state, undo, smart indentation and formatting must behave exactly as they do now. Users with assistive technology must keep what they get today.

The editor is a QsciScintilla subclass. Several things it does scale with the size of the document rather than with the size of an edit. The constructor asks Scintilla to keep a UTF-16 character index per line. SetHighlighter and FormatCode restyle the whole text with SCI_COLOURISE from 0 to -1. SmartEnter restyles from position 0 up to the line after the caret. LoadText clears and appends the content with undo collection and every modification notice still switched on. The document factory loads the text first and only then applies the document type, so the lexer arrives after the text and styles the entire file in one pass.

The typing lag comes from the modification notices. For every insertion or deletion the control informs assistive technology, and that work gets more expensive the further into the file the change is. QScintilla probably derives its own textChanged and linesChanged signals from those same notices. If I mask out SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, I lose those signals too. So when QAccessible::isActive() is false, I set the mod event mask to everything except those two. I then re-emit textChanged from SCN_UPDATEUI whenever SC_UPDATE_CONTENT is set. I emit linesChanged only when lines() differs from a remembered FLineCount, which the existing linesChanged handler keeps current and which starts at 1. When an assistive client is active I leave the mask alone, so nothing changes for those users. One open question needs a look: the check runs only at construction, so an editor created before a screen reader connects keeps the reduced mask.

For styling, I add StyleUpTo. It reads SCI_GETENDSTYLED and colourises only from there up to the requested position, and does nothing if that range is already styled. SmartEnter and FormatCode use it. SetHighlighter stops forcing a full restyle, because Scintilla already styles the visible part lazily. The factory sets the lexer before LoadText, which keeps a large file from being styled end to end in one go. I am also dropping the per-line UTF-16 index. It has to be maintained on every edit, and I expect that costs more on a big file than the conversions it speeds up. Callers that convert QString indexes to positions probably deserve a check afterwards.

In LoadText I turn off undo collection and set the event mask to zero around SCI_CLEARALL and SCI_APPENDTEXT. Afterwards I restore the previous mask, whether that was the full one or the reduced one, and re-enable undo before the existing SCI_EMPTYUNDOBUFFER and setModified(false). With notices off, nothing tells the gutter or FLineCount that the line count changed. I therefore emit linesChanged explicitly, which also resizes the line-number margin.

Two other hot spots change alongside. Encoding detection currently scans for ASCII and then validates UTF-8, which is two passes. A single strict UTF-8 decode is enough: a UTF-16 result with exactly as many units as input bytes can only be ASCII, so it gets the fallback encoding, any other valid decode is teUtf8, and an invalid one falls through to ANSI/GBK. Find in Files reads and searches files on a thread pool, taking items from an atomic counter. Open documents' texts are collected first, on the calling thread, because openText touches editors. Hits are kept per file and concatenated in the original order. The worker count is the ideal thread count, limited to one worker per eight files and never below one.

Tests should pin down the following. After LoadText of a multi-line text, undo is empty, the document is unmodified, lines() is correct and linesChanged fired. Typing with accessibility inactive still emits textChanged, and emits linesChanged only when the line count moves. SmartEnter and FormatCode give the same indentation as before. Detection returns the fallback for ASCII, teUtf8 for multibyte UTF-8 and ANSI for invalid bytes. Find in Files returns hits in file order, and prefers open-document text over disk contents.